Every time an object arrives carrying its class layout whole, the receiving process parses that layout again and builds a fresh copy. This happens even when the process has already received an identical layout, for example in an earlier call or stream. The result is repeated parsing work and many duplicate layout instances in memory. A process should reuse a layout it has already read with the same content, rather than rebuilding it for every object.

When readObjectLayout sees a layout carried whole, it calls readLayout, which builds a new ClassLayout and returns it through a shared_ptr. If the object also carries a non-zero id, that layout is defined in the ReceivedLayouts table. That table only spans one stream, so the same layout content arriving in another stream, or without an id, is parsed and allocated again. I plan to add a process-wide table, reached through knownLayouts() and declared in a new known_layouts.h, plus a small wrapper, readKnownLayout. The wrapper computes KnownLayouts::keyOf on the wire layout and returns the remembered instance on a hit. On a miss, it falls back to readLayout and remembers the result only if that succeeded. Memoising inside readLayout itself would be wrong, because it may have other callers that expect a fresh object. Keeping the cache at the boundary where whole layouts enter is narrower.

An empty key means the layout can't be keyed, so the lookup is skipped. The new layout is still remembered under the empty key, and I need to check that remember ignores empty keys. The per-stream id definition still runs on a cache hit, so a shared instance gets defined under the stream id just as a fresh one would. That is harmless because layouts are const. The table must tolerate concurrent readers, and it needs some bound or release policy; both still need a look. Separately, makeClassObject over a ClassDef now uses def->layout() rather than layoutOf, probably so one class keeps one layout instance. Tests should pin down three things. Two objects with identical whole layouts, read in separate streams, should yield the same pointer. Differing layouts should not collide. A failed read should leave nothing cached.